The game window starts with fixed defaults and ignores the player's saved settings: window size, scaling, clear signs, volumes and keys. A change made during play is not kept for the next run. The window should start from the saved settings and save changes when they are made. It should also be able to open straight on the settings screen.

Right now RunWindow takes only the game, an optional demo stream and a windowed flag. Nothing tells the window what the player has saved, so it always opens with the defaults. main can load a SettingsFile from the settings folder, so the window only needs that data handed to it. I'm adding one small struct. It holds the loaded values (defaulting to DefaultSettings()), a pointer to the file for saving (null means changes last only until the game ends), and a flag to open the settings screen first for --settings. It becomes a defaulted trailing parameter, so existing callers still compile.

The windowed bool stays separate on purpose. --window and --fullscreen should override the saved mode for this run only, and main resolves that before the call. In GameWindow, Open applies the size, scale, look and volumes at the start. ApplySettings and KeepSettings respond to changes, and Shown() is used so that toggling the mode while the settings screen is open works. A test should check that saved values are applied at startup, that a command-line mode overrides the saved windowed value, and that a null file pointer means nothing is written.